The shared controls unit currently also owns the program's modal message box, titled "Zento" with a single OK button, together with the hook tests use to catch its messages. Code that only needs to show a message has to pull in every control, and the controls carry a test-seam dependency they do not otherwise need. The message box should live on its own, with unchanged behaviour for users and tests.

Right now `ShowMessageBox` checks a function-local static handler, which `SetMessageBoxHandler` fills in through the seam declared in TestSeams.h. If a handler is set, the text goes to it. Otherwise a `QMessageBox` with `NoIcon`, the title "Zento" and an `Ok` button runs modally over the given parent. That one feature is the only reason this file includes TestSeams.h and QMessageBox and keeps its anonymous namespace. I'll move the function, the handler storage and the setter together into a small unit of their own, keeping the text, title, button and handler-first order exactly as they are. I won't split the handler from the box, because the setter has to reach the same static the box reads.

Callers then include the new header instead of the controls header. Placement is one of them, and it probably needs the controls header only for this. Other callers and the seam's declaration in TestSeams.h still need a look, so the setter is still declared where tests expect it. In the controls header, I'll gather the `QStyleOptionMenuItem` and `TFormPlacement` forward declarations at the top and put the stray comments back beside the classes they describe. A test should check that a set handler receives the exact text and no box opens, and that clearing the handler brings back the modal box.